When the gripper daemon shuts down with several parts hung, the waits add up. The shared line's close, each server's stop and each thread's join all take their full allowance one after another, so the process can linger well past the time the supervisor expects before it exits with status 3 and is restarted. The whole shutdown should finish within one overall time limit however many parts are stuck. A listener that fails to start should stop what is already running without printing shutdown chatter. A supervision failure should be reported and end through the normal shutdown.

Right now every part of a shutdown gets its own allowance. `closeSharedLink` waits up to `kStopBound` for the line. Each server's `Stop` waits its `stopGrace` twice: once after shutting reads, and once after cutting the connections off entirely. `joinThreads` then gives the IO-Link thread, the periodic free, the settings poll and the robot state reader `kStopBound` each. With a line that holds every exchange for seconds, all of these expire in turn, and the daemon's exit is delayed by their sum. The stops are also requested piecemeal. Only the IO-Link thread and the settings poll are asked to stop up front. The periodic free and the reader are only asked when `stopWithin` reaches them, so they get no head start.

I want a single `Deadline` taken when the shutdown begins, `steady_clock::now()` plus `SHUTDOWN_TIME_LIMIT`, passed to every wait. Each wait is given `boundBy(deadline)`: the remaining time clamped between zero and `STOP_BOUND`. A part still keeps its own bound, but never waits past the shared end. I considered just shrinking `kStopBound`. That would cut healthy stops short while still adding up across parts, so a shared deadline is the better fit. `requestStops` asks all four threads first, so they wind down in parallel while the line and servers are being closed. The joins move into `stopAll` after the servers. Once the servers have stopped, no handler can start another reader run.

The servers need to honour the deadline too. `Server::Stop` gains a deadline, and `endHandlers` waits with `wait_until` on the earlier of now plus `stopGrace` and that deadline, so both grace waits are cut short. For the start-up failure path I add `StopSilently`. When `startServers` fails, its failure line is already out, and the daemon currently just returns 1 with the robot monitor, settings poll, periodic free and shared link still running. `endBeforeServing` stops them under the same limit without any progress text. The silent flag also has to suppress the accept-failure line that the stop itself provokes, and `silent_` must be stored before `quit_` is raised.

Edge cases. A thread left behind may still print after the final words, so when `leftBehind_` is set, shutdown ends output with `endOutput(lastWords)` instead of `printRaw`. I need to check that `endOutput` really does block later writes. The ".5 " and " exit demon :( ... " pieces become one string, which keeps the printed text identical. The joins now come before those words instead of after. A supervision exception no longer stops everything and rethrows. It is announced as "supervision failed:" plus the message, inside a try that swallows any failure to report, and then `shutDown` returns 3 so the daemon is restarted like a hang. In `runDaemon`, anything that still escapes comes from start-up with threads running, so the daemon is always released rather than only when threads were left behind.

`supervise` reads `settings_.supervisionClock` rather than `realClock()`, presumably so tests can drive it. That needs to exist in `DaemonSettings` and be set by default. `<algorithm>` and `<chrono>` are needed for the clamp and the time points. The header needs `Stop(Deadline)` with a default of `Deadline::max()`, so existing callers keep the old behaviour.

Tests should pin down the following. A server whose handler is stuck, with a 2 s `stopGrace` and a 100 ms deadline, returns well under the two grace periods and reports `leftHandlersBehind`. `Stop` prints "Stop requested", "Shutting down..." and "Stopped successfully", while `StopSilently` prints nothing at all. End to end, a line that chatters and holds every exchange should still see the daemon gone soon after the hang line, with status 3, rather than after the sum of all bounds.